The unit list on step three of the wizard offers every Pascal unit of the open project as ticked, even one whose file is not on this disk, such as a unit from a library folder of another machine. Picking it then fails later in the run. Units that cannot be found should be shown greyed with a "(not found)" note and should stay unticked, whether by a click, by Select all or by the Qt view. On Finish, the ticked units should be kept, and the missing ones should be passed on so the run names them as skipped.

Right now FillUnitList pushes one item per project module ending in ".PAS", using only the file name, and then calls btSelectClick, which sets Checked on every item. Nothing asks whether the file exists. actFinishExecute then erases every unchecked item and joins the remaining texts into FOptions->Units. A unit that lives in a folder that does not exist here, like the 'C:\Lib\Far.pas' entry in a dpr, is therefore ticked by default and handed to the run as if it could be processed.

I want FillUnitList to ask FileSystem().FileExists for each full module path, so that an in-memory file system can stand in for tests. A unit that is not there gets marked on the item itself. I plan to give TCheckListBox::TItem an Enabled flag and a separate Note, and not write "(not found)" into Text. Text is what goes into Units, and the Qt binder compares it in Sync, so it has to stay the bare file name. The note is only for display. The binder can format text and note together and grey the line by clearing its flags.

A disabled item must not be tickable from anywhere. That means the check has to live in the model, in a SetItemChecked that refuses a tick on a disabled line and reports whether it took the value. btSelectClick goes through it, and so does the binder's itemChanged handler. When the binder's model refuses a tick that arrived through setCheckState, the next Sync puts the view back to unchecked. Unticking stays allowed, so SetItemChecked(4, false) on a present unit succeeds, and SetItemChecked(1, true) on a missing one returns false.

On Finish I cannot just drop every unchecked item, because the missing ones are unchecked too and they should reach the run. The erase has to remove only items that are unchecked and enabled. After that, a stable_partition puts the checked units first, so the missing ones follow in their original order. SkipMissing is set when anything is left after the partition point. It must be written as false otherwise, since a stale true from an earlier run should not survive. The project-mode finish test pins that case.

Step three already refuses to go on when no unit is checked. A project whose only unit is missing gives a list with one item that can never be ticked, so that refusal should cover it. I still need to confirm that the check looks at Checked and not just at whether the list is empty, and I am adding a NoneOnDisk case to StepThreeNeedsACheckedUnit to hold it. The existing unit-list test used "/abs/other/x.pAs", which would now count as missing. It needs a real file through MakeFile so the test still expects it ticked.

A new test runs against a TMemFileSystem holding three of five units: one path is under /srv/lib and one is simply gone. It should show each line's text, tick state, whether it is off, and its note. Deselect followed by Select should leave the same picture. The direct SetItemChecked calls should behave as described above. After Finish, Units should be "Main.pas\r\nData.pas\r\nFar.pas\r\nGone.pas\r\n" with SkipMissing true, which also shows that the unticked Extra.pas was dropped. A GUI test should cover a real mouse click on the greyed line and a programmatic setCheckState that the model refuses.